A component that keeps a parsed copy of a settings file has no good way to learn, after writing changes, which version of the file it just produced. Today it has to read and stat the file again after the write, and another writer can slip in between, so the cached text and stamp can end up describing someone else's version. Writing a batch of changes should be able to hand back the text now in the file and its stamp. Both should be taken under the same write lock, so that a cache stays exact without a second read.

Today `IniFileStamp` (device, inode, size, modification and status-change times) lives in the settings header. `IniWriteMany` goes through `ModifyIni`, which parses under a per-file lock, applies the edit and hands the new text to `WriteFileAtomic`, and nothing about the result comes back to the caller. A caller that wants the new stamp has to call `IniStampOf` or `IniReadWhole` afterwards, outside the lock. That window is the problem.

The stamp has to come from the file-system layer, because only `WriteFileAtomic` knows the exact file it renamed into place. So I'm moving the struct down there as a generic file version and keeping `IniFileStamp` as an alias, so existing users don't change. `CommitTemp` then keeps the temporary file's descriptor open across the rename and fstats it afterwards. Stat'ing the path after the rename could pick up a later replacement by another writer. Fstat'ing before the rename would miss the status-change time that the rename moves on.

On the settings side, `ModifyIni` takes an optional output. When the edit changes nothing, it returns the text it read and the stamp of the locked file. When it rewrites, it fills the output only if the write succeeds. If fstat fails after the rename, the file is in place but an error is returned and the output stays untouched. `StampOf` now has to be declared ahead of `ModifyIni`. The new `IniWriteMany` overload always follows links. Tests should check that, after a write, the returned stamp equals `IniStampOf` and the returned text equals the file's contents, both for an edit that changes nothing and for a real rewrite.